The side and rank tables for the UI are hand-typed 32-entry lists of zeros, ones and rank numbers. They duplicate what the piece set already knows about each id and can silently drift from it. The UI should take each piece's side and rank from the piece set's own definitions, so there is one source of truth.

Today `colors` and `ranks` are literal arrays of 32 ints. Ids 0–15 map to side 0 and ids 16–31 to side 1. Ranks repeat the same pattern for both halves, with one 0, two of each rank from 1 to 5 and five 6s at the end of each half. This encodes the same facts the game's piece definitions hold, so any change to the set means editing the UI tables by hand. The tests only catch a mismatch if someone thinks to compare them.

I want to build the tables at compile time from `pieceSide` and `pieceRank` in "game/pieces.h". A small constexpr struct in an anonymous namespace can fill `values[pieceCount]` by calling a function per id. That keeps these as constant-initialized data, with no startup code or ordering concerns. `colors` and `ranks` become references to int[32], which probably means the declarations in the header need the same reference type. It is worth checking that callers only index or take the address, and that `pieceCount` is 32, or the reference binding fails to compile. That failure is welcome. A test should pin down that each kind's id count matches `setCount`, and that `kindOf`, `kindSide` and `kindRank` round-trip.